Every comparison of an installed destination against the manifest reads and hashes every file, even when nothing has changed since the last run. That makes repeat checks slow. A quick re-check should read only the files that look changed since the last comparison. A full verify should still be available to catch changes that keep a file's metadata the same.

The POSIX platform layer can give a file's size, through plat_file_size, and tell whether a path is a folder. Nothing returns the metadata that would show a file has changed without opening it. A quick comparison needs that stamp: size, modification time in nanoseconds, and inode. The inode matters because a file put in place by a rename can have the old size and time but gets a new inode. It also needs to know whether the path is a regular file, so that a pipe or device is never opened. I use stat, which follows links the way plat_map_file does, and I return errno while leaving the output untouched on failure. A file written moments ago can change again within the same timestamp tick, so I also add a wall clock read with CLOCK_REALTIME. That is the same clock that stamps st_mtim, which lets the caller judge whether a stamp has settled.

Tests should cover these cases. An unchanged file gives zero reads. A same-size rewrite with the old time restored is caught only by --verify. A size change or a rename is caught by the quick scan. A fifo standing in for a file must not hang the scan.